When the history server answers with something that is not a history file, such as a maintenance notice served with a normal 200 for every address, the screening run counts every stock as suspended and marks each one 停止中. That is wrong and misleading: the download failed, and the stocks were not suspended. Such a page should count as a failed download. The run should record it that way and report a failure message. A real history of an older day should still count as a suspension. The run also needs to stop when the server has stopped answering, instead of timing out stock after stock.

Today the only content check here is checkLines. It reads line 1 (11 characters) for mode "H" or line 3 (10 characters) for mode "M", decodes those characters (falling back to lossy CP932), and compares them with an expected label. The screening loop gets a zero result from the downloader for any 200 response. A body whose line 3 is not today's date then probably goes down the "older history" path and becomes a suspension. A maintenance HTML page is treated the same way as a stale history, and nothing tells them apart.

The difference between the two cases is whether line 3 starts with a date at all. So I split the line-reading part of checkLines into lineStart. It returns the first width characters of a given line, or nothing when the reader is closed or the file is shorter. checkLines keeps its behaviour on top of it, and a new isDate can use the same reading. isDate requires exactly ten characters in the form YYYY-MM-DD, with digits in the right places, a month of 1–12 and a day of 1–31. That is enough to reject "2024-1-12 " and HTML, and I don't need a real calendar check for this. HasHistoryDate and HasHistoryDateBytes wrap the two reader sources, because the run sometimes holds the body in memory and sometimes only the file.

In ScreeningRun, a zero result without a date line becomes kNotAHistory (-5), and the file is removed. The existing failure branch then sets Dchk to " ", and no csv is left behind. Separately, I count transport failures in a row, and reset the count on any other result. At kTransportFailuresInARow (10), the run stops with summary.unreachable set. failureMessage returns kUnreachableMessage first, and the main window shows it. Stocks that were not reached keep their old Dchk.

Tests should check that a maintenance page fails every stock with no suspensions and no csv files, both one at a time and through a real HTTP server with transfers ahead. They should check that an older dated history still counts as suspended. They should check that nine time-outs, a 404, then ten more time-outs stop the run after exactly 20 calls.